The quiz's setting accessors (text, flag, setText, setFlag, colorToButton) now take a typed setting key instead of a free string, but the project-file tests still pass string literals such as "edtFormTitel" and "rdBegin". They no longer build against that interface. The tests should address settings through the typed keys, so that a misspelled setting name is a compile error rather than a silent lookup miss. The tests should still check exactly the same behaviour: saved bytes, loaded values, defaults, flag parsing, colour pairs and tolerated files.

The project-file tests talk to Quiz in two ways. Where a setting is fixed, they pass a string literal, for example setText with "memoEinleitung" or setFlag with "chkCaptcha". Where they are data-driven, they pass a QString: a key built from SettingDef::key while looping over Settings::all(), or a key taken from a QFETCH column in readingDefaults, flagTexts and coloursAfterLoad. The Quiz accessors now take a SettingKey enum, and SettingDef carries an id. Colours::pairs() stores the edit side of each pair as a SettingKey, so every one of these call sites has to change.

For the fixed names I use the enum values directly: SettingKey::edtFormTitel, SettingKey::rdBegin, SettingKey::ProjectSettings_url and the rest. That is the point of the change, because a typo now fails to compile. The data-driven cases are different. Their rows carry names as strings, and ProjectXml::fileValue and the file builder still work with strings, because the file format is keyed by those names. I don't want to rewrite every _data table into enum values. Instead, a small shared test header (testkeys.h) provides a settingKey helper that turns a name into a SettingKey. It probably goes through Settings::keyOf, which returns an optional, and fails loudly if a name is unknown. The other test files include the same header, so the helper is defined once.

Where a SettingDef is already at hand, I take def.id and skip the detour through the name. The flipped-flags loop in readingDefaults and the comparison loop in shippedDefaultProjectLoads can both do this, and that lets me drop the temporary QString there. In loops that also need the name, such as describe, readsEveryElementTheWriterWrites and roundTripOfAllSettings, I keep building the name for fileValue and for the text values, and convert only at the Quiz call.

coloursAfterLoad needs care. p.edit is now a SettingKey, so comparing it with a QLatin1String no longer works. The skip test becomes p.edit == settingKey(edit), and the text read uses the key. I pass p.edit through settingKey as well, so the helper probably needs an overload that accepts a SettingKey and returns it unchanged. That keeps those call sites uniform. Buttons are still addressed by string through color, setColor and p.button, so those calls stay as they are. colorToButton takes the edit key, so prepare passes SettingKey::edtHGColor.

For edge cases: the multi-line QStringLiteral in controlCharactersStillGiveAReadableFile only changes its first argument, and its continuation lines stay put. flagTexts both sets and reads the flag through the converted key. It also still checks that a failed load leaves edtFormTitel at "Online Quiz". describe still emits "key=value" with the string name, so the expected round-trip output does not change.

No assertion changes meaning. The tests pin down the same things: writesTheExactFile produces byte-identical output, every setting round-trips, defaults and flag texts are parsed the same way, and every colour pair agrees after a load. The helper adds one check of its own: a row naming a setting that does not exist fails clearly instead of quietly comparing against nothing. I also need to make sure the test build picks up the new header, and that other test files such as the quiz-document and GUI tests are converted the same way.